Closing the FTP window while a file is uploading or downloading closes it at once. The transfer dies without a word, and the user can end up with a half-sent file on the server without being told. Closing during a transfer should ask first, naming the file. Saying no keeps the window and the transfer going. Saying yes stops the transfer, and after an upload it says the remote copy is incomplete. When the whole program is exiting, no question should be asked. Separately, saved window and pane sizes can be tiny or zero and come back unusable. They should not.

Today CFtpMDIChildWnd::OnClose writes the window rectangle and the maximize flag, reads the splitter column and row sizes, and writes those too. It then hands off to CQVMDIChildWnd::OnClose. It never looks at whether a RETR or STOR is running on m_pClient. So the window goes away while the client is in the middle of a transfer, and the user gets no chance to stop it. After an aborted upload nothing tells them the server now holds a partial file. Sizes have a second problem. Whatever GetWindowRect and GetColumnInfo report is saved as is, so a collapsed pane or a very small window goes into the ini and gets restored that small next time.

For the close question I'll have OnClose run a guard first and return early when the user declines. "Transferring" means a client exists, m_bBusy is set, and m_listing.nCommandKind is FTP_CMD_RETR or FTP_CMD_STOR. A plain listing or other command is probably fine to drop without asking. The question uses a download or upload string with the file's base name from m_strLocalFile, and No is the default button. The compose window already skips its question when m_bExitPending is set on the suite app, so I'll follow that. At program exit we abort without asking and without the partial-upload note, because a stream of modal boxes during shutdown would be wrong.

The modal box is the tricky edge. While it is up, messages keep flowing. The transfer can finish, or the window can be destroyed. So after a Yes I check the state again. If nothing is transferring any more, I return whether m_hWnd is still valid. That way a window that is already gone doesn't go on to save placement or call the base close. When a transfer is still running, I call Abort on the client, reset the pointer, and clear m_bBusy. Only for an upload do I then show the note with the file name and m_strTarget. A download's local file is the user's own to discard, but a partial remote file is easy to miss. New string ids are needed for the two questions and the partial note, and FtpStrings probably needs to declare them.

For sizes I don't want to clamp in each window separately. The get-mail, send-mail and FTP windows each have their own copy of the placement-saving code, and the get-mail and FTP windows their own IntText helper. I'll move that code into CQVMDIChildWnd as SaveWindowPlacement, ReadPaneSize and WritePaneSize. Each one enforces a minimum: kMinSavedWidth, kMinSavedHeight and kMinSavedPane. ApplySavedWindowRect also gets clamped, so ini files that already hold tiny sizes heal on load. ReadPaneSize falls back to the caller's default when the stored number is below the minimum. That covers a missing key as well, since atoi of "" is 0, assuming the minimum is positive. The per-file IntText helpers then go away.

The other windows have to switch to the shared helpers in the same change: get-mail's SavePlacement and its OnCreateClient, and send-mail's OnClose. The minimum constants need to be declared in the base class header. Whoever adds them should check they are small enough not to fight the existing kMinWidth and kMinHeight logic in OnSize.

Tests should cover these cases. Closing during a download and answering No leaves the window and client alive. Answering Yes aborts, and no note appears. Closing during an upload and answering Yes shows the partial-upload note. With m_bExitPending set, no box appears at all. A transfer that ends while the question is up leads to a normal close. A window destroyed while the question is up does not continue the close. On the size side, a stored pane of 0 or below the minimum reads back as the default, writing a pane or window smaller than the minimum stores the minimum, and a tiny saved rectangle restores at least at the minimum size.